The fill dialog's value fields disagree about what they accept. The decimal field takes signed 32-bit numbers, so it accepts "-1" but rejects 2147483648. The hexadecimal and character fields are never checked before OK. A From of 80000000 is read as 0, so the fill starts at the beginning of the region. Every field (decimal, hex, character, From, To) should take 0..FFFFFFFF. When a field holds no value, OK should name that field and say why: it is empty, too large, more than one character, or a character the window's code page cannot encode. The other fields should show what will actually be written.

Today OK is guarded by CheckValueFields. It looks only at the decimal text, through StrictDecimal, and at whether From and To are empty. StrictDecimal allows a sign and anything in int32 range, so "-1" passes and "2147483648" is reported as not a valid integer. The hexadecimal field goes through ReadHexField. That reader is the lenient one meant for the command line: it stops at a bad digit and takes at most 8 digits, so "123456789" silently becomes 0x12345678 and "80000000" becomes INT32_MIN. ClampFillRange then works on int32_t and turns a negative first address into 0. A From of 80000000 therefore fills from the start of the region, which is the opposite of what the user typed.

The cause is that the dialog borrows signed, forgiving readers where it needs exact ones. I want one notion of a field's content: an unsigned value, or the reason there is none. That will be a small struct with Value and Problem. DecimalFieldValue and HexFieldValue share one digit loop over uint64_t that stops as soon as the value exceeds the uint32 maximum. This way leading zeros are fine ("00000000004294967295" is 0xFFFFFFFF, "000000001" is 1), and one digit too many gives a message that names the largest value, 4294967295 or FFFFFFFF. A sign or other stray character still gives the not-a-valid-integer message.

CharFieldValue takes the UTF-32 text and a byteOf function. This lets the window's code page decide which characters have a byte, and keeps the rules code free of Qt. Empty text, more than one character, and a character with no byte each get their own message. I will check the Russian wording through SelectLanguage.

With every field producing the same kind of result, CheckValueFields becomes FirstFieldProblem over a span. It returns the 1-based index of the first field that fails, which follows the documented order: 1 decimal, 2 hex, 3 character, 4 From, 5 To. The caller probably passes only the fields OK actually writes. That keeps the range question in the dialog instead of in a bool parameter.

The fields that follow one another also need to change. AfterDecimal keeps the typed decimal text and shows the masked hex. AfterHex does the reverse, so FFFF in a 14-bit device shows 65535 next to 3FFF. I will replace both, and AfterChar, with FieldsWritten(typed, mask), so all three fields show the value as it will be written. 0xFFFFFFFF becomes 16383 under 0x3FFF and 255 under 0xFF, 0x80000000 becomes 0 with a NUL character, and 70000 under 0x0FFF becomes 368, 0170 and "p". FieldsFor takes uint32_t. ClampFillRange takes uint32_t too. A first address at or past the region's size means nothing is filled ({0, -1}). A last address of 0xFFFFFFFF is lowered to the region's end. First above last still means nothing.

Other code must follow. The dialog has to build these field values and map byteOf onto its code page. The fields probably need widths that fit ten decimal or eight hex digits whole. Every caller of StrictDecimal, InvalidIntegerText, CheckValueFields and the After functions still needs a look. ReadDecimalField and ReadHexField stay lenient for the command line, so I will rename their test to say so. The tests should pin down the boundaries: 4294967295 versus 4294967296, FFFFFFFF versus 100000000, the empty texts, and the exact English message. They should also cover the three character cases, the first-failing-field order, masking in FieldsWritten, and ClampFillRange at 0x80000000, 0xFFFFFFFF, 63 and 64. The last check is that a fill over 0x80000000..0xFFFFFFFF leaves the region unchanged.